Commands that never get a reply are only declared unanswered when a later frame arrives. If the capture goes quiet, they sit held, along with the frames queued behind them, until the end of the capture. Callers need a way to tell the pairing what the time is now, so timed-out commands are handed on promptly during a live capture.

Right now `Pairing::Add` starts by walking `held_`. For each unresolved command at the front, it marks it with `Unanswered` if it is late or the queue has reached `kMaxHeld`. Then it calls `Release`. Lateness is measured against the incoming frame's time, so the time-out only fires as a side effect of a new frame arriving. During a quiet stretch nothing ages out. Only `Finish` flushes everything at the end.

I'll move that sweep into a public `Expire(double now)` and have `Add` call it with `frame.time`. That way `Add` behaves exactly as before, and a caller with a clock or idle timer can call `Expire` on its own. The `isfinite` guards stay on both `now` and the held frame's time, so a non-finite time still only triggers expiry through the size bound. The header needs the declaration and a comment. Tests should check that `Expire` past the time-out releases a held command as no-reply together with the frames it held back. They should also check that `Expire` inside the time-out releases nothing, and that `Expire` with a NaN time releases nothing unless the size bound is hit.